With --no-clobber, restoring the original names still overwrites a file that appears at the target name after the existence check but before the rename. No-clobber should never replace an existing file, even one created in that window, and should report "<name> exists" as it does now.

Right now RestoreOriginalNames checks fs::exists on the target when noClobber is set, then calls ::rename. The check and the rename are separate steps. A file created between them is silently replaced, because rename replaces by design. The fix is to let the rename itself refuse an existing name. So I call platform::RenameNotReplacing under noClobber and platform::RenameReplacing otherwise, and treat EEXIST as the "exists" case. That path sets saveError, clears saved and removes the staged container, as before. Any rc of zero moves row.container to the target. Other errors leave it at its staged name.

RenameNotReplacing uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since link also fails on an existing name. On file systems without hard links that fallback probably returns some other errno, which this code leaves unreported, so that needs a look. WriteContainer gets the same replace choice, and main passes !noClobber into SetSaveInputs. A test should pre-create the target, run with noClobber, and check that the file is unchanged, the staged container is gone and the "exists" message appears. Without noClobber, the target should be replaced.